Today a single-kind send (clock, brightness or opening hours) and the full program send go down two separate paths. Each path works out for itself what goes to which display, and the single-kind path reads the send database directly. The two can drift apart on step order and step count. A send should be planned once and then carried out from that plan, whatever its kind, so that progress, tests and history all see the same steps.

This header declares `SendSchedule` and `SendSingleCommand`. Both take a `SignLink`, a `SendDatabase` and an optional duty mode, and work out at send time what each display gets. The full send lives in the program upload code, which keeps its own per-kind step count in `SendStepCount`. So there is no single description of what a send will do before it runs. Tests and progress have to mirror the send logic rather than read it.

I'm moving the sending onto a `SendPlan` that is built beforehand. The schedule and full send become internal to the upload code, and a single entry point, apparently `TransmitPlan`, runs any kind from the plan. That lets me drop both declarations here, along with the forward declarations of `SignLink` and `SendDatabase` they needed.

I'm adding `PlannedStep` as a plain serial plus `what` with defaulted equality. That way a plan's step list can be compared directly against the `SendStep`s that actually ran. The serial is empty for "Startdisplay", matching `SendStep`.

Callers of `SendSingleCommand` need updating. The failed-step test in the exchange tests should go through a plan built by a test helper and still see six steps, where a first NoAnswer stops nothing that follows. The history writer now begins from the plan, so that probably needs a look as well.